When the mail server offers no encryption on a plain port (no STARTTLS for SMTP, no STLS for POP), sending or testing the connection fails and the user sees only libcurl's terse error text. It does not say that the password was held back or what to change. I want the program to explain this in one sentence before libcurl's words: which server offered no encryption, that the password was not sent, and that the port and "Use SSL" settings should be checked. The sentence should also be available after a started send finishes, and a later success should clear it.

Today, when RunSmtp fails, it logs one of three things: a fixed sentence when the server offers no log-on, "Cancelled." when the operation was cancelled, or otherwise libcurl's errorText or curl_easy_strerror, followed by the server's last reply in brackets. A server that lacks STARTTLS on port 587 ends in CURLE_USE_SSL_FAILED. That is correct behaviour, because the log-on is never attempted. But the message gives no hint that the usual cause is the wrong port, or "Use SSL" being off for a port that speaks TLS from its first byte. The POP side needs the same treatment for a server without STLS. That path goes through DoTestPopConnection and the POP-before-SMTP step, and I still need to check exactly where it builds its error message.

My plan is to keep libcurl's text and put the program's own sentence in front of it, so the log line reads "Error: " followed by the advice, then libcurl's words, then the last reply. I only do this when the code is CURLE_USE_SSL_FAILED and a log-on was required. That is the case where a password was being protected, and it is the case the advice describes. The no-log-on and cancelled branches keep their own sentences.

Callers such as the dialogs need the sentence on its own, without the log around it. Digging it out of a log line would be brittle, so I expose it as FailureAdvice(), backed by a member. Each public entry point (SendEmail, TestSMTPConnection, TestPopConnection, TestPopSMTPConnection) clears it first, and so does Start. That way a success, or any other kind of failure, leaves it empty. Start is the awkward case, because the work runs on a copy in another thread. The copy records its own advice, and the completion callback reads it from FTaskCopy before resetting it. The callback runs on the owning object's thread, so the value is in place when Finished is emitted and nothing is shared across threads while the task is running.

Some cases need care. When POP runs first, the POP refusal has to be the advice that is reported, and SMTP must never be reached. The combined test behaves the same way. The advice must appear exactly once in the log, not once from the POP step and again from a wrapping error. And the password must not leak into the log in any branch.

The test should start plain SMTP and POP peers behind a loopback route for mail.test on ports 587 and 110. It runs five cases: send, SMTP test, POP test, send after POP, and combined test. For each one it checks the return value, that FailureAdvice() matches the expected SMTP or POP sentence word for word, that exactly one log line starts with "Error: " plus that sentence, and that no secret appears in the log. A case table with lambdas for the operations reads cleanly, so I'll pull in <functional> for std::function. Each case holds a reference to one of the two advice strings, which outlive the array.

After the cases, the test starts a Send task, waits for Finished with a false outcome, and checks the SMTP advice. It then confirms from the peers' own records that the SMTP peer saw no AUTH and received no message, and that the POP peer was asked CAPA but never received USER or PASS. Finally it points the same object at a STARTTLS peer and checks that TestSMTPConnection succeeds and leaves no advice behind, which proves the clearing works.